The window display test only passes when the viewer sits on the 800×600 test screen with no other window over it, so it has to hide QOR and dataform and move the viewer first. It should work wherever the windows happen to lie.

Right now, ClosingTheFileLeavesNothingOfItInTheViews hides windows->QOR and windows->dataform, moves the viewer to (10, 10) and processes events before calling QTest::mouseMove on the sheet. The comment explains why: the move "goes through the cursor". QTest::mouseMove to cellPos(7, 2) moves the real cursor, and the sheet then probably works out what lies under it from the global cursor position rather than from the event. If the sheet is off-screen or covered, the hover lands on the wrong widget or nowhere. That makes the test depend on window layout, which is fragile.

I would rather make the sheet's hover handling take the position from the widget-local event, but that code still needs a look to confirm where it reads the cursor. Once it no longer depends on the real cursor, the hiding and moving become dead setup, so I drop them and keep the mouseMove as it is. The test should still show that hovering cell (7, 2) after clicking (5, 3) with hex shown behaves as before. It should also confirm that, after BlockSelectAll, the editor title is not the single-tile editor title, with QOR and dataform left open at their default places.